The group-commit test that checks writers get no answer before their sync covers only a writer that leads its own batch. A writer that joins a batch another writer leads is never checked, so a regression that answers riders before their commit reaches disk could pass. The test should put two writers into one batch, a leader and a rider, one of them failing in its work, and show that neither returns until the sync is released. A failed check must also not leave held threads hanging; the test should still fail cleanly.

Today nextBatchRunsWhileTheFormerOneSyncs starts one writer, waits until its sync is held, then starts a second writer. With the first batch already committed and syncing, the second writer finds an empty queue and leads a batch of one. So both writers checked are leaders. The path where a writer joins someone else's batch and waits for that leader's sync never runs here, and that is where an early answer is most likely.

To get a batch of two, both writers have to queue while the first batch is still gathering or committing. My plan is to make HeldSyncs hold its first member(): the first work bumps m_worksStarted, notifies, and waits on m_firstWorkGoes. waitForFirstWork() tells the test the first batch is in progress, and letFirstWorkGo() releases it. While it is held, I start two more writers. One of them will lead the next batch and the other will ride in it. Which is which does not matter. The one with i == 1 throws, so a refused rider or leader still gets its own outcome only after the sync.

The hard part is knowing both writers have actually queued before I let the first work go. I could sleep, but that is fragile. Instead, in initTestCase I install a writer-state hook through CarryWriterState with CountWrite and PutNothing. I still need to check that its contract holds: it should take each writer's state just before queuing it. CountWrite bumps g_writesBegun, and the test waits with QTRY_COMPARE_WITH_TIMEOUT for begun + 2. Between that point and the push there is only a lock, so a short qWait covers the remainder. This is a bounded guess, not an open-ended sleep.

The existing helper has a problem: waitForSyncs uses QVERIFY inside a void member. On timeout that only returns from the helper, and the test carries on against held threads. I am changing it, and the new waitForFirstWork, to return bool so that the test slot does the QVERIFY. If a check fails, the slot returns early while threads are blocked in member() or on the held sync. So I switch to std::jthread and add a local Release guard whose destructor lets the first work go and releases the syncs. I declare it after the threads, so it is destroyed before they are and the threads are released before they are joined. releaseSyncs() already notifies, and letting work go twice is harmless because both only set flags and notify.

Because member() now blocks until released, every other use of HeldSyncs has to release up front. manyWritersEachReturnOnce and the forked child that sets failSync each need letFirstWorkGo() first. Otherwise they deadlock. The counter is only ever compared against a snapshot taken in the same test, so the hook staying installed for the whole case is fine.

The test then needs to pin down several things. After the first work goes, waitForSyncs(2) must succeed, which means at least two syncs have started, so the second batch has committed. ran must be 3 and commitsSoFar 2. After a pause, returned must still be 0: no writer, leader or rider, has its answer while its commit is not on disk. After releaseSyncs and joining, returned is 3, refusals is 1, and committedMembers is 3.